The conversion pass walks the node tree once on its own just to count the leaves, and converts them afterwards. The counting walk should instead hand leaves to the workers as it meets them, when workers convert and the mailbox file can be cut back. Leaves it cannot hand on yet go into the leaf log, which the same thread reads back once the walk ends. The log is then never shared between threads, so it should drop its cross-thread machinery. It should still report how many leaves it holds, and it must stay readable up to the point where it ran out of room.

Today LeafLog is written by one thread and read by another. `add` checks an atomic `complete_` and publishes `used_` through `published_` with release ordering. `next` loads that mark with acquire and follows a `Cursor` that carries the byte position, the running index and a leaf count. `clear` resets the blocks so the log can be reused. That design fits a count-ahead thread feeding a consumer. In the new pass, the counting walk runs on the calling thread. It posts leaves to the lanes while their steps can still be kept, logs the rest, and the log is read back only after the walk. The fences and the published mark then guard nothing.

I am making `complete_` a plain bool and dropping `published_`. `next` will read up to `used_` and take the byte position and running index as plain references. The leaf count moves out of the cursor and into the log as `leaves_`, incremented in `add` only after a leaf's bytes are written. So `leaves_` counts exactly the leaves a reader can get back. Once the limit is hit, `complete_` goes false and later adds return early. The prefix already written stays intact, because a leaf that does not fit is never partly written. I am dropping `clear` because the log now seems to be filled once per pass. The header needs the matching changes: the member types, the `leaves_` member and whatever accessor exposes it, and the `next` signature with `Cursor` gone. Every caller of `clear` and of the old cursor still needs a look, including whatever replaces the count-ahead code.

Tests should cover a round trip of indexes that go down as well as up, so that negative zigzag deltas and multi-byte varints decode correctly. They should also pin the overflow case. When the limit is crossed, `complete_` must read false, the leaves written before stay readable in order, `next` returns false after them, and the leaf count matches what was read.